When a pass finishes, the run box increments the pass count and tries to write it to the counter file, but if that write fails, nothing is shown. A document that a text object saves during its step can also fail to save without any notice. Double-clicking the count to reset it sets it to zero on screen even when the zero cannot be stored, so the screen and the file disagree. The operator needs to see which file a pass could not write, and a reset that cannot be stored should be reported and not take effect.

Right now OnMarkFinish increments m_nRunCnt, updates labelRunCnt and calls SaveRunCount, and it ignores the bool that comes back. The header already says that return is false when the counter file could not be written, so the information is available and simply dropped. The reset path in eventFilter does the same: it zeroes the count and the label first and then calls SaveRunCount with no check. On the marking-thread side, a text object that saves its document after a step can fail that save, and no one hears about it. The thread is going to keep the name of the failed document behind a mutex and hand it over once through TakeUnsavedDocument.

For a pass, I'll keep the count incremented even if it can't be stored. The pass really happened, and the next successful write stores the whole count anyway. So only the reporting changes. I want the report on the status line, not in a modal box. A box in the middle of a run, and possibly in the middle of a loop, would be intrusive. The status line is where the operator is already looking, and every failure already goes into the error log.

The awkward part is that the status label gets overwritten from several places: OnMarkPause, SetMarkingUI and OnMarkFinishUI each set the style and the text directly. If I only appended a failure note in OnMarkFinish, the next state change would wipe it, or a later state text would hide it. So I'll keep the state separately as m_strStatusStyle and m_strStatus, keep the unsaved names in m_unsaved, and have one RefreshStatus that composes the label. Each state change goes through ShowStatus. The failure suffix, the translated "保存失败" followed by the names joined with commas, then stays visible until the next pass. Each OnMarkFinish clears m_unsaved before filling it again, so a clean pass removes an old failure. The counter is named by the file name of CounterFile through QFileInfo, which is the name the test expects: "Marking.ini". The document name comes from TakeUnsavedDocument, which takes the name and clears it, so a failure is reported once.

The reset is a different case. The operator asked for it explicitly, and the thread is not running, so a box is fine there. I'll use MachineBox::ShowSaveFailed with the counter file name, which is the same helper the fly-marking dialog is switching to. The rule I want is that the count in use follows the file. So I'll try to save zero first. Only if that succeeds does the label show 0. Otherwise m_nRunCnt goes back to what it was before, and the label is never touched.

I also need to check that ShowStatus and RefreshStatus only run on the UI thread. OnMarkFinish presumably runs there, since it already updates labels. The two includes needed are MachineBox.h and QFileInfo.

The test should start from a counter file holding 5 and fill the ini folder. Then it checks that:
- a pass still brings the count to 6, and the status ends with the failure and "Marking.ini";
- a reset, answered Yes and then Ok, raises a box titled "保存" with that same text and leaves the count and the label at 6;
- the file stays byte for byte what it was.

With room again and a document whose save failed, the next pass writes MarkCnt=7 and names the document on the status line. A third pass shows no failure at all.